Background tasks such as the update check block their thread: they wait on the library lock to read or write metadata, and they ask about the main window's focus from a worker thread. Tasks should suspend and wait their turn for the library and the window state instead of stalling the runtime.

Today read_meta and write_meta wait on the library lock, and main_window_watched is a plain synchronous query. The announce step for a ready update calls all three from inside the check, which runs as a task. A blocked lock wait holds a runtime thread, and the window's visibility and focus are really the main thread's to answer. I am keeping the synchronous meta pair for callers that are not tasks, such as commands and tests, and adding task versions that await the library lock. main_window_watched seems to be asked mainly from the task path, so I am turning it into an awaitable that asks the main thread rather than adding a second copy. Its other callers still need a look to make sure none needs a synchronous answer.

Around this, check_app_update starts returning the version it made ready. That moves the announcement out of download_update into a task. The rule to keep is this: each version is announced once, and it still counts as told while the user is watching the window. last_check_time gains a task version, and the game check awaits the library too. The window test should run the awaitable to its end. It should pin down true after show_main_window and false once the fake window reports visible but unfocused.